The command-line renderer can draw maps and export grids, CSVs and GIS files for a case, but it cannot hand over the 3D block model itself. Users want a `--export-3d` option that writes the block in the form named by the file's extension: glTF binary (.glb), VTK PolyData (.vtp), a VTK multiblock (.vtm) with its parts, or Wavefront OBJ with its material file. The extension should be matched regardless of case. A name with an unknown extension should be refused up front, before anything is built or written, so a typo never leaves half the outputs behind.

The renderer's tests cover the units grid, section CSV and GIS exports, but nothing writes the 3D block. I plan to pick the writer from the extension of the name given to `--export-3d`, compared without regard to case, so `BLOCK.OBJ` works as well as `block.obj`. Some forms bring companion files. A .vtm is only an index, so its parts need a home: a folder named after the file's stem next to it, giving `block/part_0.vtp` for `block.vtm`. OBJ needs its `.mtl` beside it under the same stem, keeping the stem's case, so `BLOCK.OBJ` pairs with `BLOCK.mtl`.

Refusal has to happen while the arguments are checked, not when the export runs. If I waited until the block is built, other requested outputs such as `--map` might already be on disk. So an unmatched extension fails with the same status 2 the renderer probably uses for other bad arguments. The message should name the offending path and list the accepted extensions, including `.glb`, so the user can fix it without reading the manual.

The man-page check needs a look too. Its option regex `--[a-z]+(-[a-z]+)*` allows no digits after a hyphen, so `--export-3d` in a page would match only as `--export`, which the program lacks. I'll widen the later segments to `[a-z0-9]+`. The new test loops over the four forms. For each, it checks that every expected file exists and that the main file starts with the right signature: `glTF` for the binary, `<?xml` for both VTK forms, `#` for OBJ. It then asks for `block.stl` together with a map and pins status 2, the path and `.glb` in the errors, and that `map.png` was never written.